When the parser reads a PPD file in fixed-size chunks, a read that fails partway through the file (after the first chunk) is handled as if the file had simply ended. A quoted value that continues into the unread part therefore stops quietly, and the caller never learns that the file could not be read. A failed read must be reported, not taken for the end of the file: the stream should become bad and exactly one fatal file error should be recorded, so a damaged or unreadable file is never parsed as if it were merely short.

The fixed-chunk stream loads the first chunk when it is opened and fetches later chunks as the parser moves forward. My reading is that the refill path probably treats a failed read the same way as a read that returns nothing. A value spread over two chunks then ends at the boundary, and the quoted-string reader reports nothing. I need to check exactly how the chunk read handles a negative result. The fix is to make a failed refill mark the stream bad and record a single fatal PPDErr_FileError through the error list of the PPDX object that is using the stream. A true end of file must keep its current behaviour. Which errno values, if any, should be retried instead of failing still needs a look.

To cover this in a test I need a way to make the read fail on demand, and I would rather not add a failure hook to the stream. The file contains comment lines that fill exactly kPPDFileChunkSize minus the length of the opening of a quoted value. That opening is the start of `*Key: "first line`, and the quote closes on the following line, which lies in the second chunk. After the stream is open and Good(), I dup2 a descriptor for the temp directory over ppd.getDataForkRefNum(). The next read then fails with EISDIR while the first chunk stays in memory.

The test skips the comment lines and checks that the line it lands on is the terminated opening of the value. It then calls GetQuotedString on that line, which has to read on into the missing chunk. It should pin down four things: the call returns 0, stream.Bad() is true, exactly one error is recorded rather than one per retry or caller, and that error is PPDErr_FileError and fatal. Supporting this needs the fcntl and unistd headers and the PPDX error headers in the test file.